The sandbox's tax calculation takes the filing date from a date the client sends. A client can therefore backdate a declaration and escape a late fee. Payments also ignore fees that accrue after filing. The sandbox should compute everything on its own day, and payment should charge the late fee accrued up to the day of payment. The test fixture has to let tests fix that day.

The fixture builds a `ServiceContext` inline from the database, `now_`, the 3600 session length and `random_`. Some tests build their own context the same way to call `SimulatePayment`. The service side is changing so that `Calculate` always uses `Today(context)` and the jsrq parameter goes away. `CG36` will charge `AmountDue` on today's date, and a QR ticket is only good on the day it is issued. So tests can no longer choose a day through the request. The old refund test shifts `now_` to March, which expires the session and forces a fresh login.

Giving the fixture a settable sandbox day (`today_`, defaulting to 2026-01-20) avoids juggling the clock and the session. I add one `Context()` helper that also passes the base URL, so `Call` and the payment tests share a single construction instead of repeating the brace initialiser. A test then only needs to set `today_` before a call. That should pin down the 14-day fee of 70.00 and the fee charged at payment 135 days late.